When an organisation run is killed midway through moving a document across disks, it can leave state that neither the next run nor an undo knows how to handle. There may be a hidden part file, a source already set aside, or a published copy whose source was never retired. These leftovers carry random names that nothing recorded beforehand, so they cannot be found reliably. Separately, a source is opened by its full path, so a folder on the way that is swapped for a link after the check could send the transfer elsewhere. The goal is for an interrupted transfer to always be recoverable, and for a transfer never to be redirected by a swapped folder.

Today `open_source` takes only a path. It does an `lstat` on the full path and then an `open` on the same path. Every component of that path is resolved again at each step, so a parent folder replaced by a symbolic link between the analysis and the transfer makes both calls look somewhere else. The name check against `expected` only guards the last component. To close this I would have the caller open each source's folder once and hold it. `open_source` then takes that `folder_fd` and works only with the file name inside it, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`. The existing handling stays as it is: a link the analysis found is followed, and O_NOATIME falls back when the call gets EPERM. The executor would open the organised folder and reach each source's folder beneath it without following links. A plan whose documents lie elsewhere would still open its folders as named.

The second problem is recovery. A move across file systems works in stages. It writes a part file beside the destination, publishes it, sets the source aside and then removes it. A run killed between any two stages leaves names like ".tramelo-{random}.parte" or ".saliendo". `create_part_beside` picks those names with `files::create_unique` at the moment it writes, so no journal can have named them first. I want the names chosen before the transfer begins. That is a small `TransferTemps` holding `part` and `aside`, made by `fresh_transfer_temps`. A journal writes them down, and a later run or undo looks for exactly those names and nothing else.

Rather than add new entry points, I would thread an optional `const TransferTemps*` through `copy_exclusive`, `move_noreplace` and `move_noreplace_at`, with nullptr as the default. Existing callers and tests then keep today's behaviour. With `temps` given, the part is created at exactly `temps->part` with O_CREAT|O_EXCL|O_NOFOLLOW. If that name is already taken, the copy fails instead of falling back to another random name, because a part the journal cannot name is precisely what this work is meant to prevent. Names are random, so a collision with anything of ours is practically impossible.

A journal is data read back from disk, so I should not act on whatever it says. `is_temp_name` accepts a name only if it starts with our prefix, ends with the given suffix, is longer than the prefix and suffix together, and contains no slash. Anything else is ignored rather than removed or renamed.

Other parts have to change with this. The executor calls a settle step for interrupted transfers before it starts. Planning an undo does the same, but only when it got the output-folder lock. The undo also learns an `extra_copy` step: when the origin holds the same bytes as the recorded content, that is the leftover of a cross-disk transfer killed after publishing, not some other file sitting in the way. `has_work` must count that step. I also want `move_noreplace`'s error to say where an unexpected arrived file ended up when it cannot be sent back, and never to claim that nothing moved. The `before_write` hook comment should mention that an undo calls it with the origin path.

Tests should cover several cases. A parent folder swapped for a link after the folder is opened must not redirect `open_source`. A copy given `temps` must land at exactly `temps->part`, and must fail if that name already exists. `is_temp_name` must reject names with a slash, the wrong suffix, or nothing between the prefix and the suffix. Finally, a transfer killed after publishing must be settled by the next run or the undo, leaving no part or aside file behind.